The problems panel goes stale after an edit. A user opens the panel, clicks a failed check to reach the cell, and types the missing address into that row. The panel keeps showing the old entry for the copied address cell until something else triggers a recheck. The checks should run again shortly after an edit, so fixed entries drop off and unfixed ones stay. One Ctrl+Z should undo the typed address together with its copy.

Today the test types a name, checks the problems panel and goes to a cell from it, then uses Ctrl+Z to take the name back. Nothing shows that the problem list follows later edits. The entry at sheet 1, cell AI38 comes from the address being missing in row 38. Once an address goes into Z38 and is copied to AI38, that entry should go. It probably doesn't, because nothing reruns the checks after a cell commit. I want the rerun to be debounced, a short delay after editing, and not run on every keystroke, so typing stays cheap. That means the test has to wait with QTest::qWaitFor, using a 3000 ms ceiling, and not assert straight away.

The test should show that only the fixed entry leaves: Q38 stays listed, and panel->entryCount() matches controller.problems().problems().size(), so the widget and the model agree after the refresh. Undo is the edge case. The Z38 edit writes AI38 as well, so one Ctrl+Z has to clear both Z_38 and AI_38 as a single step. A second Ctrl+Z then takes back the name in K_38 as before. The code that copies the address into AI probably still needs a look, to confirm it joins the same undo step.